The checksum checks on a configuration image pop up an error box for every mismatching block, straight from inside the check. Reading or writing a meter can bring up several boxes in a row, and callers that run without a user present have no way to collect the messages, delay them or merge them. The checks should keep repairing and reporting in the same way. Each mismatch message should go back to the caller, which then decides whether and how to show it. Callers that don't care should be able to call the checks without passing anything extra.

Right now every block check takes a `bool info`. `CheckBlock` computes the block's checksum, either `SpanCrc` over a contiguous span or `ConstantsCrc` for the constants. It compares that value with the stored one through a byte copy, since the fields are packed members. It calls `Report`, writes the computed value back and returns whether the stored one differed. `Report` calls `Host().MessageBox(MessageKind::Error, ..., mbOK)` when `info` is set and the values differ. So the checksum code carries a direct dependency on the UI host, and a check is a modal box, one per bad block. `CheckConfigCrcs` can fire up to five of them for the block layout or three for the old layout.

The problem is where the reporting happens. A low-level image routine should not decide how errors reach the user. I want the checks to append `{MessageKind::Error, message}` entries to a `Notices` list that the caller owns. A null pointer means nobody wants the messages, and that takes over the old `info == false` meaning. In the header I give each single-block check a default of `nullptr`, so quiet callers can drop the argument. `CheckConfigCrcs` keeps an explicit parameter because every caller of it has to choose. `Notices` comes from core/host.h, so the header includes that.

One option is to keep the bool and add an optional list. That leaves two reporting paths and keeps the host dependency inside the check. Another is to return a message string, but `RepairInfoACrcs` and `CheckConfigCrcs` can report several mismatches in one call. A single string would lose all but one message or force the code to join them. A list keeps one entry per block and leaves any merging to the caller.

Behaviour must not change beyond where the messages go. Every block still gets its computed checksum stored whether or not anyone listens, and the return values stay the same. `RepairInfoACrcs` still returns only the full-block comparison. A bad `_CRC_CONSTANTS` is still reported and repaired, so the list can hold an INFOA constants message even when the function returns false. The gating in `CheckConfigCrcs` stays as it is. PLV06 gets only the old-layout checks. An unknown model is skipped for `CrcPurpose::AfterRead` and is checked in the block layout for writes. The order of appended messages follows the order of the checks, which a caller may depend on when it shows them.

Around this, `CheckCurrentModelBlocks` and `CheckOldModelBlocks` pass the list through. The same idea applies to storing and loading. `StoreDeviceConfiguration` hands back a problem string, and `StoreLastConfigurationOnClose` now shows the box itself when the store fails. `LoadConfigurationWithMessage` becomes `LoadConfigurationReporting`, which appends to the list. `SelectMeterSize` takes a list for its missing-constants warning. Every remaining caller that passed `true` or `false` needs a look. A bare `false` passed as a pointer would fail to compile, but a literal `0` would compile quietly, so I'll check those callers by hand. Each one that used to show boxes now has to show the collected notices itself.

Tests should pin down several cases. First, an image with one damaged block gives exactly one Error notice with that block's message, and the stored checksum is corrected. Second, a clean image leaves the list empty and the return is false. Third, passing `nullptr` still repairs the block and returns true without crashing. Fourth, for INFOA, a wrong constants checksum with a matching full checksum once recomputed produces a notice while the return value follows only the second comparison. Last, `CheckConfigCrcs` with an unknown model after a read adds nothing and returns false.